The title scene, like the result scene, keeps its Stage and Hud as raw pointers that it creates and deletes by hand. Ownership should be explicit and automatic across the scenes, so that leaks or double deletes cannot slip in. Callers that use GetStage() and GetHud() must keep working unchanged.

Right now the title scene header declares stage_ and hud_ as raw Stage* and Hud* set to nullptr. The constructor fills them with new, and the destructor deletes them and nulls them out. I want the scene to own them through std::unique_ptr, as the result scene will. Then the destructor's order comes from the explicit reset() calls, and nothing can forget a delete. I keep GetStage() and GetHud() returning raw pointers via .get(). Callers only observe these objects, so returning non-owning pointers keeps every call site the same.

Other code has to change along with this. The constructor uses std::make_unique. AddRoomObject takes stage_.get(). Stage::Add now takes objects by unique_ptr, which matches the scene-factory functions moving to unique_ptr as well. The destructor still resets stage_ before hud_, and it still does so before ShowCursor and clickSound_.reset(), so teardown order is preserved. I should check that this header includes <memory>. A test should confirm that constructing and destroying the title scene releases its stage and hud with no leak.